The splash screen now waits in GetMessageA until a key arrives, and it makes no frames while it waits. The scripted recorders only act from the frame observer, so a recording run reaches the splash and then blocks for ever: nothing ever sends the key. A recorder needs to be told when a message pump is about to block, so it can inject its input and wake the program. What that wait delivers has to go into the replay. Play-back must then hand out the same message straight from the file, without blocking and without needing any recorder.

Today the scenarios press space on the splash from their frame callbacks: TapScript and CombatFrame check for appState == APP_SPLASH and frame % 4 == 0. That only works while the splash makes frames. Now the splash sits in GetMessageA for a key, so no frame observer runs there. The pump observer, as ControlsPump shows, gets only a pump count and a context pointer. It cannot tell a pump that polls from one that is about to block, so nothing in the recorder knows it has to act.

I want the pump observer to also receive whether this pump is about to wait. When it is, the observer can call host::InjectEvent and the blocking GetMessageA returns with that message. I considered two other ways. One is to make the splash poll with PeekMessage and produce frames again, but that changes the game to suit the recorder. The other is to post keys from a timer or a second thread, but then when the key lands depends on real time, and a replay has to be the same every run. Waking the program from inside the observer keeps everything on the one thread and in a fixed order. The frame-based splash presses in the scenarios go away, and the recorder's own pump observer takes over that job.

The recording has to hold what the wait delivered, in the usual shape. That means the event record, then whatever clock readings the window layer takes while handling the key, then the pump record. That pump record should count only the one delivered event, with no other event before it. When playing back, a pump that would have waited must not block. It takes the recorded event and returns it from GetMessageA, and it must not call the observer. BeginPump now takes an argument, so every caller has to change, including the cost benchmark's RecordAgain, which passes 0. ControlsPump also needs to ignore the splash's pumps, which come before play begins. I do that with a playStart == 0 check, so its pump arithmetic only counts the config window's pumps.

Once a recorder can drive a waiting program, a script that no longer fits the game could keep it going for ever. The quit question now opens on No, for example, so the scripts have to press Up before Return. To catch that, the recorder should give up with a message and exit code 1 after a set limit: 20000 frames, or 5000 pumps without a frame.

The test needs a real window so that GetMessageA has a queue to wait on. It first drains any pending messages, so the first GetMessageA genuinely blocks. The observer injects key 44 and counts how often it is asked. The test records one GetMessageA and expects WM_KEYDOWN with VK_SPACE, exactly one waiting pump seen by the observer, and Finish returning 0.

Then it reads the file back. It finds the key-44 event and walks forward, allowing only records that are not events, until it reaches a pump record whose value is 1. Last, it plays the file back. GetMessageA must return the same message without blocking, and Finish returning 0 shows every recorded value was used. The file gains the windows.h include and the SPDX line.